The next speaker is always picked with rand(), inside the conversation code itself. That makes turn order impossible to control or reproduce. Tests cannot pin down who speaks next, and no other ordering rule can be used. Speaker choice should be something a conversation can be given. Random choice, never repeating the last speaker, stays the default.

Today PickNextSpeaker returns early when IsValidBotCount fails, because a draw would divide by zero. Otherwise it loops on std::rand() % m_botCount until it gets an index different from m_current. The randomness is welded into the function, so a test would have to seed the global rand() and rely on its sequence. I could add a seed to the state, but that would still tie every conversation to one rule. I'd rather give ConversationState a shared_ptr to a SpeakerPolicy. Its Next(current, botCount) returns the next index. It defaults to a RandomSpeakers instance, so existing behaviour is kept when nobody sets it. The cstdlib include then goes from this file, and the header comment on PickNextSpeaker needs rewording.

The bot-count guard stays in PickNextSpeaker, so a policy is never asked with fewer than two bots. RandomSpeakers has to keep the never-the-same-speaker rule. Since the pointer is shared, copies of a state share one policy object, which is probably fine but worth keeping in mind. A test should install a scripted policy and check that m_current follows it. It should check that the policy is not called when the bot count is invalid. It should also check that a default-constructed state never picks the current speaker twice.